Finding a single relationship of a part today means fetching and copying its whole relationship list. That is wasteful for parts with many relationships. Callers want to look up one relationship by id, and the external relationships pointing at a given target in record order, without copying the whole list.

Today the class offers relationships(source), which returns the full vector. Its other lookups are relationship_target and relationship_part. KeptRels already keeps a by_target map from name to places in record order, so internal targets can be found quickly. External relationships have no such index, so looking up "which external relationships point here" means scanning a copied list. I am adding relationship(source, id), which returns an optional so that a missing id is not an error. I am also adding external_relationships(source, target), which returns those matches in record order. To serve the second cheaply, I am giving KeptRels a by_external map keyed on the target exactly as written, with places in record order.

The target is kept as written, not normalised, because external targets are URIs rather than part names. Wherever KeptRels is built or modified, by_external probably has to be maintained alongside by_target. That includes adds, removals, renumbering after a removal, and retargeting, and each site still needs a look. Tests should pin down three things: a missing id yields nullopt, several external relationships to the same target come back in record order, and internal relationships never appear in the external lookup.